Two problems in the block-IP settings window. First, "Start in debug mode" stops the service and launches its program with "-debug", but nobody in the console can see what the run prints. The run's output should appear in a window titled with the service's display name and stay there until that window is closed, which ends the run. The accounting sessions window should behave the same way. Second, closing the window while a test mail is being sent cancels the mail, but the window stays open and can pop up an "Email Error" box. It should simply close once the cancel lands, with no error box.

Today the button handlers go through a private serviceAction helper. It returns early when m_service.Manager() is null and otherwise runs the member function under TWaitCommand, writing the returned state name into StatusLabel. TSettingsService::StartDebug calls the manager's StartDebug, which stops the service and starts its program as an ordinary QProcess, and then reads the state. The console probably never sees what that process prints. The accounting form Tsessionfrm carries a near-identical serviceAction over TAcctServiceControl. Rather than teach both copies about a debug window, I'll move the buttons into a shared TServiceButtons with Run and StartDebug, and delete both serviceAction members and their declarations.

To show output, the console must start the process itself. So TServiceManager gets PrepareDebug, which does the same config query and stop, then returns a DebugCommand holding the program, arguments, an environment with the window-title variable set, and the title (DisplayName). StartDebug is rebuilt on top of it so its behaviour doesn't drift. TSettingsService::StartDebug splits into PrepareDebug and QueryState. The form's debug button then hands StatusLabel and m_service to the helper, which should open the output window and set the label from a fresh state read. TServiceButtons::Run still needs a look to confirm it keeps the null-manager guard and the wait cursor the old helper had.

The close-during-send bug is in done(). While m_sending is true, it calls m_mail->Cancel() and returns, and the comment even promises the window closes afterwards, but nothing closes it. TestMailButtonClick then catches the cancellation as an exception and raises the "Email Error" box. The fix is to record m_closeAfterSend and the requested result in done(). When that flag is set, the catch should only update MailStatusPanel and skip the message box. After m_sending is cleared, it should call done(m_closeResult) and return before re-enabling the buttons. Because m_sending is false by then, that second done() goes through to the normal close. Storing the result matters because Cancel and OK lead to different results.

The tests will call f.show() on the form, and the private show(const TAuthSettings&) hides QDialog::show(), so that call would not compile. I'll rename the settings loader to showSettings and update its two callers in FormCreate.

For tests, the mail case should point at a peer that never greets. It should click Cancel on a timer while the test mail is sending, then expect no dialogs, a Rejected result and a hidden window. The service case should install the auth service and click the debug button. It should then expect no dialogs, StatusLabel reading "Stopped", and a debug window titled with the display name whose text shows the debug-mode banner. The service should answer a request, and after the window is closed it should be destroyed and the service log should record that the debug run ended. A standalone test of the debug window should cover output escaping and bounding, and both a clean end and a kill.